Building the site map copies every menu entry's caption, URL and target into fresh strings before a single line is written. For large menus this means a lot of allocation for text the menu model already holds. The site map should read entry text without copying it, and its HTML output should stay exactly as it is now.

Right now siteMapLines gets a std::vector<MenuEntry> from readMenuEntries. Judging by how the code uses entry.caption and entry.target as std::string, each entry owns its own copies. The function already tries to avoid churn: it reuses the scratch caption and text buffers across entries. The per-entry string copies work against that. I am changing readMenuEntries to return a MenuEntries collection whose fields are probably string_views into the model. That means defining the type, updating the reader, and checking every other caller.

Once the fields are views, two spots here stop compiling. upperCase probably takes a std::string, so I branch: only the upper-case path builds a temporary std::string, and the plain path passes the view straight to appendHtmlText. The ternary that picks the target cannot bind a const std::string& to a view, so target becomes a std::string_view, with options.target wrapped explicitly. appendHtmlText and appendHtmlAttribute must accept string_view, which still needs a look. The views must not outlive the menu model, and this function only uses them while menu is alive.

A test should compare site map output with upper-casing on and off, with and without useMainTarget, against the current output. It should also check an empty options.target with useMainTarget off, where no TARGET attribute is written.